The test helper that runs the built player as a child process can only set environment variables, not remove them. A new test needs the player started with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM absent. That is the only way to prove the player runs with --no-vis where there is no display.

In the forked child, the runner hands every entry of env to putenv before exec. Setting a variable to an empty string is not the same as leaving it out. Qt and other code may treat an empty DISPLAY differently from a missing one, so the child always inherits the parent's display variables. That makes a "no display" run impossible to stage from a desktop or CI session that has one. I'll let a bare "NAME" with no '=' mean "remove this variable" and call unsetenv on it. Entries of the form "NAME=value" still go through putenv as before. This keeps the existing vector-of-strings interface, so current callers don't change. I'll note the convention in the header comment.

A name containing '=' cannot be unset this way, but such names are not valid anyway. The test that uses this passes the three variable names. It should check that a --no-vis run exits with 0 and writes nothing to standard error.